A screen can only put single items straight on its menu bar. It cannot have a menu that holds items of its own. Nothing can close every open screen at once either, so a fatal error or a deliberate quit cannot bring the whole shop down cleanly. Screens need real menus, and ending the application must close every screen.

Today `Screen::addMenuItem` takes a `const char*` name and its comment speaks only of a menu bar item. Control names in `ControlSpec` are becoming `QString`, so the menu name should be a `QString` too. I want `addMenuItem` to mean "on the bar when `under` is null, otherwise inside that menu". I also want an `addMenu` that puts a named menu on the bar for items to go under. Building nested `QMenu`s inside each screen would scatter the naming and lookup that the base class should own.

`ScreenSlot` is default-constructed and knows nothing of the running application. The new `Application::end` promises that every screen closes. It can only keep that promise if it can find the slots. So the slot takes an `Application&`, enrols itself on construction and leaves in its destructor, using the friend hooks. A private `forget()` probably lets the slot drop or close its screen when the application ends. I could have had `Application` hunt down the top-level widgets instead, but that would miss what the slots own and would not reset them for a fresh load. `Shop` must construct `app` before its `frm*` slots, and its member order and every slot construction need checking. Tests should pin down these points:
- After `end`, every shown screen is closed and no further handler runs.
- A destroyed slot no longer appears in the application's list.
- A menu's items land inside it, and a null parent puts an item on the bar.